Tables written in an older file format cannot be opened by the engine today. Opening one just fails, and SQL offers no way to bring such a table up to date. We want an UPGRADE TABLE statement, with an IF EXISTS form that quietly does nothing for a missing table. It should rewrite an old table in the current format and keep its records. It should pass log lines and stepped progress back to the statement's caller, like REPAIR TABLE does. A table that is already current should only be logged and left alone.

Today the definition executor dispatches REPAIR TABLE to ExecuteRepairTable. That path opens the target cursor exclusively, wires the stepped-progress and repair-log events back to the query through RelaySteppedProgressTo and RelayLogTo, and calls RepairTable. There is no statement for upgrading a table. An old table of version 2 simply fails to open, so from SQL its data is unreachable. The cursor side is growing an UpgradeTable(want_progress, want_log) operation. It rewrites a closed table of versions 0..5 in the current format and ends with a repair. The SQL layer needs to reach that operation.

I mirror the repair path rather than invent a new one. ExecuteUpgradeTable sets rows_affected to 0 and returns early when if_exists is set and the target is missing. It then opens the target through TTargetOpening with exclusive open, hooks the same two relay events, and calls UpgradeTable(true, true). The upgrade logs through the repair-log event and finishes with a repair, so reusing the repair relays means the caller's SetLogEvent and SetSteppedProgressEvent on TQueryStatement see upgrade output without any extra plumbing. A separate log channel would only duplicate what is already there.

The replacement machinery also has to change. An upgraded table keeps its old-format files under the upgrade extensions, not the backup ones. So the keep_backup bool becomes the TReplacedFiles choice (deleted, backup, upgrade), and its byte value is written into the marker. The old constructor forwards to the new one, so existing callers are unaffected. Finish only deletes the old files when the choice is kDeleted.

For the test I need a genuinely old table on disk. The testing old_table_writer builds the .dat and .idx images. It is a version 2 table with an integer field "a", a 10-character string "c", and a unique primary index on field 1. Its records have ids 4 and 2, so their slot order differs from key order. I write these images through TEngineFile into the test database's directory, in memory to match the test database. First I assert that ReadRows on the table raises an error, so the test really starts from an unopenable table.

Then I run UPGRADE TABLE through a TQueryStatement that collects log lines and progress steps. The test pins down several things. The statement returns 0. The first log line starts with "Upgrade of table old to version 4.00 started at " and the last with "... completed at ". The steps include "Upgrading records for old". ReadRows returns {4, v4} then {2, v2}, which shows the records kept their slots from the old file. I compare only prefixes of the log lines because they carry timestamps.

There are two edge cases. Running the upgrade again on a now-current table must produce exactly one log line: "old is already at the highest table version of 4.00, upgrade aborted". UPGRADE TABLE IF EXISTS on a missing table must return 0. I need std::find for the step check, hence the algorithm include. The remote cursor's request code 500 and the parser's kStatementUpgradeTable belong to other parts of the change, and I still need to check that the parser produces that statement kind.